Comma-separated files that conversions produce in the default UTF-8 mode carry no byte-order mark. Spreadsheet programs such as Excel therefore misread them as a local code page, and Chinese headers and cells come out garbled. UTF-8 CSV output should start with the UTF-8 byte-order mark so it opens correctly. Tab text and classic GBK output should stay as they are.

Today `CreatedText` returns plain UTF-8 with LF in Auto mode and GBK with CR LF in ClassicGbk mode. Nothing marks the encoding, so a CSV from `TxtTo` or `VcfTo` opens garbled in a spreadsheet. The LibreOffice path has the same problem. `OfficeSession::Finish` rewrites comma and tab text only when the mode is ClassicGbk. Otherwise it passes LibreOffice's UTF-8 file through untouched. I want the mark on comma tables only. Adding it to every created text would also put it on plain text and tab output, where it is noise. So `CreatedText` takes a `commaTable` flag that defaults to false, and it prepends `kUtf8Bom` only when the mode is not classic. `TxtTo` sets the flag. `VcfTo` sets it only when the separator is a comma. `Finish` adds the mark to comma text after the ClassicGbk branch.

The office test in this file then expects the sheet's CSV prefix, and the prefix of made.csv, to begin with EF BB BF. The batch form tests must expect the mark too. These checks confirm the mark lands in Auto mode for both the direct-write path and the LibreOffice path.